The directed-frequency setters and confirmers in CParametersConfig repeat the same two-row logic for the master module (index 0) and the slave module (index 1). This duplication is easy to get out of sync. If one copy is later changed, for example the order of rows or which value is returned, the other may be missed. I want master and slave to share one implementation of "set both directed frequencies" and "confirm both directed frequencies". The public methods and their behaviour stay exactly as they are now.

Today SetKyvLoraDirectedFrequency and SetKyvLoraDirectedFrequencySlave each call SetRow on kDirectedFrequency1 and kDirectedFrequency2 with a hard-coded module index, 0 or 1. Each returns only the result of the second SetRow. The two Confirm methods likewise call ConfirmRow on both rows for their index. The four bodies differ only in that index. The two frequencies belong to a single module register, so they are always set and confirmed as a pair. That pairing is a rule worth stating once rather than copying.

I'll put a pair of file-local helpers in an anonymous namespace. Each takes the store and a module index: one sets both rows and one confirms both. The public methods then become one-line forwards. I'm keeping the helpers free functions and not members, so the class interface stays unchanged. This also matches the free-function style of SetRow and ConfirmRow.

I'm deliberately not converting through Module(module) as ConfirmKyvLoraNumberHigh does. These callers pass a literal 0 or 1 as a size_t index, just as the current code indexes the tables directly. Semantics must be preserved exactly. The first SetRow's return value is still discarded, and the second one's is still what gets returned. The confirm order stays frequency1 then frequency2. Tests should check that master and slave calls write to distinct rows, that confirming marks both rows, and that the returned code still comes from the second row's SetRow.